The header comment at the top of the window/screen source has a few lines that run far past the width the rest of the comment keeps. They read badly in a narrow editor or a side-by-side view. Rewrap them to match the surrounding comment without changing what it says.

The opening comment describes the borderless window, the whole-factor scaling and the centring on black, then the bit-exact expansion to XRGB8888. Most of its lines stop at about the same width. The sentence saying whatever format the display runs in is expanded here to XRGB8888, and why SDL's own 16-bit conversion is avoided, was appended onto long lines. Those lines break that width. This is purely a wrapping problem. The wording is fine, so I only move the line breaks.

I end the first sentence at "the cursor hidden." and start the XRGB8888 explanation on its own line. I keep every word, including the point that SDL rounds differently and "would not show the bytes the program wrote," because that explains why the expansion is done here. The paragraph below about the two presentation paths is left alone. No code changes, so there is nothing to test beyond building cleanly.